Conversation windows need to behave well in two situations that nothing currently checks.

First, window captions should be exactly the program's own text, such as "Bia (Desconectado)". On X11 an application display name gets appended to every title, and it should not be.

Second, when a contact is removed while a text to them is still on its way, no answer will ever come. The window must drop the contact, show it as disconnected, unlock its editor and refuse further sends with the usual message.

Separately, when two people write in turn, the tray should name them in arrival order and stop blinking once both windows close.

Right now the program sets a display name twice. `ExecutarTazuMessenger` sets it to `textos_shell::Tazu` before the single-instance guard, and `TPrograma::Iniciar` sets it again to `textos_shell::TazuMessenger` before creating the tray. Under X11, Qt appends that name to each top-level window title. So a conversation window that sets its own caption, such as "Ana (Conectado)", ends up with an extra suffix, and so do the login and manager windows. Our captions already carry the program's name where it belongs, for example "Tazu Messenger (Login)". I could strip the suffix window by window, or pick a shorter display name. Both fight the platform for no gain. Removing both calls is simpler, and I'll leave a short comment in `ExecutarTazuMessenger` saying why there is deliberately no display name, so nobody adds one back.

The second concern is how `TFrmComunicando` handles losing its contact. After `Enviar`, the window reports `Enviando()` and waits for an answer. If `DefinirContato(nullptr)` arrives while that is pending, the answer will probably never come. The window must clear the sending state and re-enable `Memo()`, or it stays locked forever. Once the contact is really removed through `G().RemoverContato()`, the window should lose its contact and show "Bia (Desconectado)" as its exact title, which only holds once the display name is gone. A later `Enviar` should raise the informational box that says the message can't be sent to Bia and asks to check that Tazu Messenger is connected, and it must not enter the sending state. I still need to check whether the current clearing code already resets the sending flag. If it doesn't, that has to change alongside.

The tests go in a new block in the existing conversation test file, next to the history test. One test has Bia and then a new partner, Caio, each send a message and waits for each window to appear. It then checks that the tray hint names Bia first and Caio after Bia's window closes, with blinking kept. After both windows close, the hint should be back to "Tazu Messenger" and blinking should stop.

The other test opens a window to Bia from the manager and sends "oi". It clears the contact mid-send and asserts the window is unlocked. It then reattaches the contact looked up through `Contatos.Localizar` and waits until Bia's history holds exactly one entry. Next it removes the contact and asserts the null contact, the exact title and the exact info box text, and that the window is not left sending. Calling `Caixas()` once before the final send clears earlier boxes, so only the new one is compared.